The Show Tile Legend command does nothing useful today, because no tile legend window exists. Players want a legend that matches the game they are playing. A game of MahJong tiles gets the MahJong legend, with the 42 faces and their point values. A face-down game, or any game of the matching family, gets the Matching legend, whose faces are all worth 50. Each legend has its own "show values" switch, which is remembered. The command toggles the legend on and off. The window's place and whether it is open should survive a restart, as the game information window's already do.

The shell already wires a game information window in WireInfoCommands. It hides the window and reads its stored place and visibility. ShowWantedInfoWindows restores it, and StoreInfoWindowPlaces saves its position and visibility at exit. Nothing like that exists for the tile legends. The ShowTileLegend command has no window behind it, so the toolbar button has nothing to open.

My plan is to follow the game-info pattern instead of inventing a new one. I will make two legend windows, owned by the main window. One is TfrmJInfoLegend for MahJong. The other is a matching variant that derives from it, so the shell can hold both as TfrmJInfoLegend pointers. Each gets its own stored place, plus a shared "legend wanted" flag. When a window is closed by the user, it clears the flag and releases both the toolbar and pop-up commands. Each window's values checkbox writes its own flag setting and redraws. The shell decides which legend to show from the engine: the score type and the faceDown rule. That is why a face-down game of MahJong tiles must still pick the Matching legend. At exit I save both windows' places, plus an overall "open" entry that covers either one. The header needs the two accessors, the new members and the three private methods. The shell source also needs the BoardRenderer include for drawing the faces.

The test has to pin down the choice of family first. With scoreType "01" and faceDown 0, triggering the button shows only the MahJong legend. That window should measure 382 by 415 and draw 42 tiles. With values on, the first character tile's badge reads "10". The badge pixel is at offset (22, 51), and its colour is (255, 255, 225). The face itself is drawn 38 wide. So a pixel at x + 19 is not the background colour (255, 255, 242), while a pixel at x + 39 is.

Next comes the switch case. The test sets faceDown to 1, turns on the Matching legend's values, and triggers the button twice: once to release it and once to press it again. After that the MahJong legend is hidden and the Matching legend shows 36 tiles, each with value "50". At the end the test puts faceDown back to 0, so the engine state does not leak into other tests.